The screen test of the main window cannot run under a Wayland session. Its setup always opens a test panel, asserts that the panel's strut is reserved, and then checks where the window lands, but a Wayland client can neither reserve a strut nor place itself. The suite should still run there, and skip only what Wayland cannot do.

Today `initTestCase` always creates a `test::Panel` of 32 pixels and verifies `panel_->Reserved()` before starting the sandbox runner. On Wayland no client may reserve a strut or place itself, so that check fails and the whole screen test is lost, even the parts that do not depend on placement. Alongside this, the program is learning to tell the user plainly when it has no display, including one for Wayland, so running the tests there matters more.

I will create the panel only when `QGuiApplication::platformName()` is "xcb". The sandbox runner still starts on every platform. `theWindowAndEveryControlAreInTheWorkArea` depends on the reserved work area and on where the window is placed, so it will QSKIP when `panel_` is null, with a note that the compositor places windows. I gate on the panel pointer, not on a second platform check, so the skip always matches the setup. `cleanupTestCase` and any other test that touch `panel_` probably need a look for a null pointer.